Two parts of the session flow misbehave around questions and the end of a game. When a game is lost, the frame that ends it should be on screen before the leaderboard asks for a name. Afterwards the game-over picture should stay over the field, with no frames drawn under it, until a new game starts. Choosing another picture set must not replace it with a background. A score of zero asks nothing. Separately, when the player is paused and cancels the "start a new game?" question, the game should stay paused instead of quietly resuming.

The current test for a lost game only checks that the state becomes GameState::Over, the descent timer is disabled, the name and score reach the leaderboard and host.shown is 1. It does not check what the player sees around the leaderboard question. So nothing holds the last frame on screen while the question is open, or keeps the game-over picture showing afterwards. Nothing checks that a later background change, such as ChoosePictureSet, leaves that picture alone. The paused test goes further and pins a behaviour I don't want. After a cancelled New Game it expects Paused() and timer.held to be false, then calls PauseIfRunning to pause again before checking the pause picture. Cancelling a question should leave the game exactly as it was.

To check the ordering I need to see the screen at the moment the message box opens. I'm giving FakeDialogs an asking callback that Message runs after it records the message and before it returns an answer. The test uses it to note view.fieldsShown at that moment. This beats checking the field only after everything finishes, because the final picture is the game-over one either way and would hide whether the last frame was ever shown. I expect exactly one more field shown than before the tick, meaning the final frame and only that one.

I run the scenario twice in one test, with score 37 and then 0, under SCOPED_TRACE. Each round starts a new game and runs one frame so the loop is live, then fills rows 0 to 10 of every column with stopped cells. After that it ticks and runs a frame. The zero-score round should ask nothing, so the frame-count check applies only when the score is positive. Afterwards the total message count must still be 1 and host.shown must still be 1. In both rounds the top-left cell of view.field must be the GameOver.png colour and loop.running must be false. After ChoosePictureSet(2) the cell must still show game over. Running the zero-score round second also checks that a new game after a loss clears the old state properly.

In the paused test, a cancelled New Game must leave Paused() true, timer.held true, loop.running false and timer.starts at 1. With that, the extra PauseIfRunning call is no longer needed, and the following ChoosePictureSet check should still show the pause picture.

On the session side, the game-over path probably has to draw the final frame before going to the leaderboard. It then has to stop the frame loop and put up the game-over picture. Picture-set changes need to respect the game-over state the same way they already respect pause. The new-game question probably pauses while it is open and resumes afterwards. On Cancel it must only resume if the game was running before the question. I still need to look at how the session tracks that.